The fuzz seed builder has two ways to put ASCII text into the front of a seed. One is a member shortcut on Seed. The other is wrapping the free text helper in the ordinary front-append call, which the encodeMessage and cat call sites already do. Having both makes the seed definitions harder to read and to keep consistent. I want a single way to append text bytes to a seed. Every seed must come out byte-for-byte identical, so the existing corpus and its coverage do not change.

Right now Seed carries a text(const std::string&) member. It does nothing except turn the string into Bytes and forward to f. The same file also has a free text(...) helper that returns Bytes. It is used inside encodeMessage(0, text("tessari")) and cat({{0x00}, text("tessarimod")}). So one concept has two spellings. A reader has to check that s.text(x) and s.f(text(x)) really are the same thing. Both names being "text" makes it look like shadowing even though it isn't.

I'll remove the member and have every call site write f(text(...)). I'm doing it this way because the free helper is already the general tool. It composes with encodeMessage and cat, and a member version can never do that. Going the other direction, by adding members for every case, would multiply the API. I'll keep f and b as the only mutators on Seed.

The call sites to rewrite are these. The banner append in the old_frames loop, s.text(r.banner), becomes s.f(text(r.banner)). The Quillbox_v5.1 banner in compact_board changes the same way. So do the three handshake lines in version_lines, and the Quillbox_v4.2 seed. This only works if the free text accepts both a std::string and a string literal. It already takes literals like "tessari". I need to confirm it also takes the std::string values r.banner and line without ambiguity. If it is declared before Seed, the overload set should resolve without trouble. I'll also check that no other file in the fuzz tooling calls Seed::text before I delete it.

Order matters here. s.f(text(banner)) runs the same front insert, in the same chained position, as the old member did, so byte layout is preserved. In the compact_board seed, the banner is still appended after the frames and before the encoded QuillboxState. In version_lines, the 0 prefix still comes before the line text. While I'm there, I'll rewrap the tessari chain so each encodeMessage sits on its own line with the trailing b calls together. That is purely a formatting change; the order of the calls stays the same.

To pin this down, a test should generate seeds() before and after the change and compare every category for byte equality. That comparison must include both front and back. The main categories are old_frames, compact_board and version_lines. A simple approach is to hash the serialized seeds, or check that the emitted corpus files are identical. It should also confirm that the build fails nowhere else, because a remaining use of Seed::text would break compilation rather than silently change behavior.